When a wrapped native method is called with a misspelled keyword argument, the TypeError only says "got an unexpected keyword argument 'x'". On Python 3.13 and later, pure Python functions add "Did you mean 'y'?". Our bound methods should give the same suggestion on those versions, so users get the same help whether a function is native or written in Python.

Today keyword_index compares the keyword against each parameter's ASCII name. If none matches, it raises a plain TypeError naming the qualifier, the method and the keyword. From 3.13 the interpreter computes its hint in the _suggestions module through _generate_suggestions, which takes a list of candidate strings and the offending name. I'll put a compat helper beside vectorcall_method that imports that module, calls the function, and returns a new reference to a str or NULL. Before 3.13 it just returns NULL. Reusing the interpreter's own routine is better than writing my own edit-distance matching, because our hints will then agree exactly with what Python functions show.

The helper must never leave an exception set. A failed import, a failed call, None or any other non-str result is cleared and treated as no suggestion, so the caller falls through to the plain message. The caller builds a list of parameter names and, when it gets a suggestion, raises the longer message. Tests should check that a near-miss keyword gets the "Did you mean" text on 3.13+ and never on earlier versions, and that an unrelated keyword gets the plain message.